The audio rows of the track property window garble device names. When the output device has a Japanese name, the In:, Out: and master Name: rows and the Out:/In: pickers show mojibake instead of the name. Device names arrive as UTF-8 already, so they should appear exactly as the device reports them. Bus and track names are stored in code page 932 and must still be converted before display. The same holds for the audio track list, the mixer and the record dialog. Each of these needs a test that opens a device with a Japanese name and checks it reads correctly.

In ReadAudioRow, the master Name row and the Out row pass GetAudioOutputName through Cp932ToUtf8. The In row builds a name from one of three places: an input device (c below 64), a bus name (c below 80), or an output device. It then converts whichever one it picked with Cp932ToUtf8. OpenList does the same for the device entries in the Out and In pickers. All of this assumes the names are code page 932. Device names, though, are UTF-8 as the device supplies them, so converting them a second time turns Japanese characters into garbage. Only bus names and track names are stored as code page 932 text.

Adding a reverse conversion at the source would be wrong, because the names really are UTF-8. The fix is to stop converting device names and to convert only the stored text. In the In row, Cp932ToUtf8 moves from the final concatenation into the bus-name branch alone, and I'll add a comment saying device names are already UTF-8. The In picker labels bus entries "Bus n" and never uses the stored name, so it has nothing to convert. Track and bus names in the Name row keep their conversion.

Other windows share this code path: the audio track list, the mixer and the record dialog. Their name cells have a fixed width, so they need a way to cut a UTF-8 string to the number of bytes it would take in code page 932. I'm adding CutShownText for that. It measures one whole character at a time, stops before any character that would overflow the limit, and never splits a character. Half-width kana count as one byte each. A character outside the code page becomes a single "?", so it also counts as one byte. The property window doesn't truncate, so it doesn't need this.

For the test, I'll build a fixture on EngineWorld with its own AppStatus and a JapaneseWaveDevice, and check that the device reports nothing missing before using it. Bus 2 gets the name "ドラム" and an audio track's input is set to 67, which is bus 2's right channel. The test should pin down several things:
- Strip 0's In row reads "L|" plus the device name, and its Out row shows the device name.
- Strip 1's In row reads "R|ドラム", which shows the bus name is still converted.
- Master 1 at strip -16 shows the device name in its Name row.
- Clicking the Out and In rows opens pickers whose first entries are "1|name" and " 1-L|name". This confirms OpenList matches the rows.

The row click targets kPropertyRowHeight times the row index plus a small offset. The test closes the editors after each picker, then deletes the window and closes the device, and teardown clears AppStatus.